The app offers no way to tune the client install from its own UI. Users want to see and toggle the large-address-aware flag on eqgame.exe (including restoring the original from a backup). They also want to check whether the DirectX 9 runtime is present, and to read and change eqclient.ini performance values. Today these all need hand edits or outside tools, with no protection against a running client or concurrent changes.

The App class already knows the current environment's client folder. It exposes clientExePath() for eqgame.exe, guards client changes with the client-mutation gate and broadcasts events like "clients:updated". Nothing covers the executable's header flag or eqclient.ini. I'll declare the tweak operations on App, which are GetLAAStatus, EnableLAA, DisableLAA, RestoreLAABackup, GetDX9Status, GetClientIniSettings and ApplyClientIniSettings, and implement them in a separate app_client_tweaks.cpp so the main file doesn't grow. I'll add a private clientIniPath() beside clientExePath() so the ini location is derived in one place. The settings type comes from ini/client_settings.h, and the bindings convert it to and from JSON at the edge.

Mutations must pass the gate and hold it until they finish, so a launch can't race an exe rewrite. A saved ini should emit "clientini:updated" so the page refreshes. The laa layer refuses links and makes a one-time backup that is never replaced, via WriteNewFile with exclusive create. It rewrites the exe atomically while keeping its mode. Tests should pin down several things. A second enable must not overwrite the first backup, and a link at the exe or backup path must be refused. Apply must go through the gate, and the update event should fire only after a successful ini save.